Report errors travel as bare strings. The layout result, the load result and a document's print step hand back only words, so a caller cannot tell a failed query apart from a missing field. Report failures should carry the same structured error the database layer uses. Callers and tests need updating to match.

Today LayoutResult and LoadResult each hold a QString error, and the print call on a report document takes a QString out-parameter. That throws away what the database layer knows, such as which query failed. I want all three to carry DbError. LayoutResult's error then covers two cases: a query's failure, naming its report, or a sentence naming a field whose column is missing. LoadResult's error is simply the sentence of a failed load. I am reusing DbError rather than adding a report-specific error type, because layout failures mostly come from queries anyway.

Call sites that format messages now read the .text member. loadWithSources does this when it builds its Failure. In this test, the two print calls that write the PDF files must declare DbError instead of QString. The test still only checks that print returns true. Other callers of print and layout probably need the same edit, and I still need to check them.